When audio is written as DSDIFF, its metadata is lost. The writer emits only FVER, PROP, a JUNK pad and the DSD chunk, so tags carried by the source (ID3, comments and the like) never reach the output file. WAV and DSF output are getting the same treatment. The DSDIFF writer should keep the caller's metadata chunks as proper DSDIFF chunks. The file must stay well-formed: the header size stays fixed, and the FORM size must cover everything written. This matters because converting or appending to DSDIFF currently strips tags without warning.

Today `buildHeader` lays out a fixed-size header of `kDsdiffHeaderBytes`. It writes FVER, then PROP holding the rate, channel ids and a "not compressed" CMPR, then a JUNK chunk whose size is hard-coded as 32634 - 4n, and finally the DSD chunk header at the very end. `DsdiffWriter::begin` calls it with no metadata. `writeSizes` pads an odd audio length and patches the FORM size as total - 12. No path writes tags at all, even though the writer probably already holds them in a `tags_` member, the same one the WAV writer now hands to its own header builder.

I prefer putting metadata in the header whenever it fits. The JUNK pad is reserved space anyway, and readers meet the tags before the audio. So `buildHeader` gets an optional pointer to the raw blocks. It has to default to null so that other callers of `buildHeader` keep working; I need to check whether any exist. The shared `placeTagsAhead` helper in DSDIFF chunk style fills the space between the end of PROP and the DSD header. It takes out the blocks it places and returns where JUNK must start. The JUNK size then comes from the actual positions: the distance to the DSD header minus a chunk header. With no tags this should give the same bytes as the old constant, which is worth confirming. I also need to check that the helper always leaves room for JUNK's own 12-byte header. Growing the header for large tags would break the fixed audio offset the writer relies on, so I am not doing that.

Blocks that don't fit go after the audio. In `writeSizes` they are written after the existing pad byte, using `tagChunks` in DSDIFF style, which I expect handles each chunk's own pad. `total` grows by their length before the FORM size is patched. The append path for DSDIFF changes alongside this: it truncates the remains of the old chunks and then re-appends the head's trailing metadata after the joined audio. WAV and DSF get matching treatment.

Tests should cover several cases. With no tags, the header must be byte-identical to before. Small tags must land inside the header, with JUNK still ending exactly at the DSD header. Tags too large for the header must appear after the audio and be readable. An odd audio length must put the pad byte before the trailing chunks. In every case the FORM size must equal the file length minus 12.